System colours named in layouts are always painted in the standard scheme, whatever the user has chosen. A high-contrast scheme is ignored, and a scheme change while the program runs is not picked up. Screens should paint with the user's scheme and repaint fully when it changes.

Today the screen resolves back and fore colours with `resolve(color)` alone. The core maps system colours to the fixed standard scheme, and the window system has no way to supply the user's. I want the screen to keep its own `ColorScheme` and pass it to every `resolve` call in painting (the form background, picture controls, labels). A new scheme has to invalidate the whole surface, because every pixel drawn in a system colour may be stale. Comparing against the stored scheme first avoids repainting everything on each flush.

The application's flush asks the window system for the scheme before each paint and hands it to each shown screen. That way one screen never mixes two schemes. The Win32 layer reads it from GetSysColor, and the headless desktop can be given one and announces it with `window_colors_changed`. Tests should check that an unchanged scheme leaves nothing dirty, and that a changed scheme repaints the whole screen in the new colours.